The spell check dialog is titled with the dictionary's raw language code, so users see something like "Controllo ortografico it_IT". It should show the language's proper name in that language, such as "italiano (Italia)", and still show the code when no name is known. Separately, when a word cannot be added to the user dictionary, the warning shows accented letters in the word as garbage. Message boxes expect UTF-8 and the word is in Windows-1252, so the message must be converted before it is shown.

Today TFspell builds its window title straight from the language string passed in, and that string is a dictionary code like "it_IT". I want a small helper that turns the code into a readable name. A QLocale built from the code gives nativeLanguageName. I append nativeTerritoryName in parentheses, but only when the code actually names a region, meaning it contains an underscore. A bare "it" should read "italiano" and not pick up a default country. If QLocale maps the code to the C locale, it does not know the language, so I fall back to the code itself. That keeps odd or custom dictionaries readable without inventing a name.

The second fix is in AddSpellPopup. When AddToUserDictionary fails, the warning puts the word inside a message. The word comes from the document, which keeps text in Windows-1252, while platform::ui() message boxes take UTF-8. Other dialogs are getting the same treatment, wrapping such messages in platform::text::Cp1252ToUtf8 before they reach the UI. I wrap the whole assembled message rather than just the word. The Italian literal is plain ASCII, so converting all of it costs nothing and keeps the code consistent with the other call sites.

For tests, the spell dialog test should capture the window title and check that it shows the native language name rather than the code. A failing add of an accented word should produce a warning that matches the expected UTF-8 text exactly.